The local storage back end decides whether an opened file or folder lies inside the location's home by looking its path up by name a second time and comparing it with what was opened. That second lookup can name something other than what was actually opened, so the answer depends on timing. It also resolves the home again on every call. Size checks only look things up by name and never open anything. Every check should rest on the object actually opened. Links that stay inside the home must keep working, and a FIFO must never stall a size query.

Today `confirmed(fd, path, home)` works in two steps. It runs `resolved` over the path string, checks the result with `lies_within`, and then compares `st_dev` and `st_ino` from an `fstat` of the descriptor with a `stat` of the resolved name. `open`, `list` and `open_for_writing` all rely on it. `size` does not open anything: it resolves the path by name, checks the result against a freshly resolved home, and stats it. `open` and `list` also call `resolved(location.home)` each time.

The weakness is that every answer comes from walking the name again, after the open. If a link along the path changes between the open and the check, the inode comparison may well refuse a good file. It only ever compares against whatever the name points to at the moment of checking, never against the path the opened object really has. For `size` there is not even an opened object: the stat and the containment check are two separate lookups by name.

I want to ask the kernel where the descriptor actually leads. Reading `/proc/self/fd/<fd>` with `readlink` gives the fully resolved path of the open object, so `confirmed` only needs the descriptor and the home. I build the link name with `snprintf` into a small buffer and read into a `PATH_MAX` buffer. I treat a length of zero or less, or one that fills the buffer, as failure and return an empty string. `readlink` does not terminate its output, so I build the string from the returned length.

I considered other ways. Keeping the inode comparison still needs a second lookup by name. Opening with `O_NOFOLLOW` at every step would refuse links that stay inside the home, and the header promises those are followed. Reading `/proc` does have a cost: without `/proc`, `readlink` fails and nothing is served. I will state that in the class's header comment. A file removed after it was opened probably shows up in `/proc` with extra text after its name, but the containment check should still work on that.

For `size` I open the path with `O_PATH | O_CLOEXEC`. That gives a descriptor that names the object without reading it, so a FIFO does not block. I then confirm the descriptor, `fstat` it, close it, and return `st_size` only for a regular file inside the home. I store the resolved home in a new `real_home` member behind `resolved_home()`, and I add `<string>` to the header for it. This is probably right only if an object lives for a single request, which I still need to check. If `resolved` returns an empty string, the cache stays empty and the next call resolves again. Both `open_for_writing`'s parent-folder check and the file check in `open` switch to the two-argument form. The caller signatures stay the same, and I add `<climits>` and `<cstdio>` to this file.

Tests should cover several cases. A file reached through a link that stays inside the home opens, has a size and lists. A link leading outside the home is refused by `open`, `size` and `list`. Writing into a folder that is linked outside the home fails and creates nothing. `size` of a FIFO returns -1 right away instead of hanging, and `size` of a folder is -1. A path long enough to fill the target buffer is refused rather than cut short.